The annual tax check window assumes a single tax year, and it does not cope with years that have different rules. It has no way to enter how many people are on the medical scheme, even though some years' medical credits depend on that number. When the tax year changes while the window is open, the start and end dates and their allowed range stay on the old year. The window gives no notice when a year has no SITE. The printout also leaves out the year-dependent figures. The annual check should follow the chosen tax year the way the monthly check does.

Today the constructor adds every entry in Rows in a single call to the RowTable. It binds the start and end dates to Year() once, and its results are SITE, PAYE and Total. PrintJobFor builds the job from the table, the record, the template and the preview title, with nothing else that depends on the year. Nothing in the window responds when the year changes. The base window now grows ChangeYear, which calls OnYearChanged, and shared helpers such as AddMedicalMembers, ShowYearRows and YearLines. The monthly window already uses these. The annual window needs to hook into the same pieces.

I want the medical members row to sit directly under the medical amount, not at the end of the table. So I split Rows with std::span: the first six entries, then AddMedicalMembers, then the rest. That depends on the medical amount being the sixth entry in Rows, and I need to check the table to confirm it. Another option is to give Rows its own marker entry, but splitting at an index matches how the monthly window handles Deductions and keeps RowTable as it is. ShowYearRows already runs from FinishTaxCheck, so on a year without medical members the row is hidden there along with its labels.

FollowYear sets the stored start and end to the new year's first and last day. The monthly window instead takes its first month from ForYear. Here I use the whole year, since that is how a fresh annual window starts. It then updates the earliest and latest limits on both date fields. For the SITE notice I add a word-wrapped note label next to the results and fill it from NoSiteNote(Year()). It is hidden when that text is empty. Because it is set once in the constructor and again in FollowYear, it never shows text from an earlier year. I still need to check how FollowYear is reached from the year-change path, probably through OnYearChanged, and declare the new members in the header.

The print job gains YearLines with annual set to true, so the report carries the year's lines. Tests should check the following. The medical members row appears right after the medical amount and is hidden for years that do not use it. After a year change, the dates and their limits match the new year. The SITE note is visible only when NoSiteNote returns text. The print job includes the year lines.